The 2D real Fourier transform source file does not match the project's formatting conventions. A one-line loop body sits on the same line as its for statement, and closing-brace comments use two spaces before the slashes. Bring the file in line so formatter checks pass and diffs stay clean.

The code behaves correctly, and the fix is purely about layout. In zeroLane, the loop that clears one lane of either the real or imaginary array sits on a single line, with the assignment p[k * x.stride + l] = 0.0 after the for header. The namespace and extern "C" closers carry trailing comments preceded by two spaces. The project's formatter configuration probably wants the loop body on its own indented line and a single space before the comment. Running the formatter over the file is the simplest way to fix this.

I am not adding braces or rewriting the loop, because the goal is formatting conformance, not a style overhaul. The semantics must not change: the same elements get zeroed, and the namespaces qd::fourier and the anonymous one close in the same order. There is nothing new for a test to pin down. The existing transform tests and a formatter check in CI, if one exists, should pass unchanged. Other source files probably need the same normalization, which still needs a look.